When a print job ends, writing its page (to a PDF file or into the spool for a queue) runs on the GUI thread. While it runs, the windows are not redrawn, and clicks still get through, so a second "Print now" can start while the first job is being written. The windows should stay drawn and take no input until the job has been handed over.

Today QtPrinter::endDoc moves the job out and writes the page inline, either through PdfFilePrinter::finish or through queue->print. The printer has no way to hand that work elsewhere, and the job is closed before the writing starts. The printer already gets a FileChooser from the platform, so the simplest fit is a second small interface for long work that the printer is given the same way, through a setter next to setFileChooser. Platform implements it by running the work with input held back on a worker thread. When no such interface is set, the printer runs the work itself. Platform, which already is a FileChooser, takes on this interface too. Because the work may run on another thread, it must touch only the job and copies of the title and the options.

The job has to stay open while it is written, so that a second job is refused. It must still be closed if the writing throws, and the error must be passed on. I also add jobBegan and jobEnded signals, because the wait window should hide as the job ends rather than at a timer tick. abortDoc with no open job should return quietly instead of emitting. ScriptedPlatform counts its long works and wires them in usePrinter. Tests should check three things: the windows stay drawn and drop input, a failing work rethrows its error, and "Print now" takes no second click while its job is written.